The test sources don't match the project's formatting rules, and the same holds elsewhere. In this CLI declaration test, some calls are wrapped across two lines even though they would fit on one. One comparison in the dependency test runs well past the line limit. Other test and window sources have the same kind of drift. Every file should read as the formatter would write it, so that later edits don't pull in unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

The test helper that wraps SelectedDeclaration checks the result with EXPECT_EQ against CopyResult::Copied. That call is split over two lines, and so is the GBK-encoded "没有找到记录！" check in UnknownNameAndWrongWords. Both fit within the column limit when joined, so the formatter would put each on one line. In the other direction, the final comparison in WithDependenciesEveryUsedTypeComesFirstAndMissingOnesLast sets cat.Run's output against CoreDeclaration for PLACEMENT on a single line that is too long. The formatter would break it after the first argument and align the second under it. None of this comes from a logic problem. The files simply differ from the style settings.

I am going to let the formatter decide every line rather than hand-tune only the lines that bother me. Partial manual fixes would drift again and would keep disagreeing with the tool. The same pass also touches the other test files, the catalogue test helpers, the GBK test, a header prototype and two MainWindow sources. They get re-wrapped long conditions, a ternary chain laid out in columns, one-line case labels and re-aligned comments. I will accept that output as it is, including the split string literal in the GBK test. Adjacent literals concatenate the same way, so the bytes under test do not change.

Nothing semantic may move. I will check that every token sequence is unchanged, and in particular that no string literal's contents shift when lines are joined or split. The existing tests should pass untouched, and the test run after reformatting is the guard. No new test is needed, because behaviour is not meant to change.